Today a reply received over plain HTTP can set a cookie that replaces, deletes or shadows one stored with the Secure attribute, as long as it has the same name. Such replies should leave those Secure cookies untouched, while HTTPS replies keep full control over them.

Right now setCookiesFromHeaders passes each Set-Cookie line to HttpCookie::parse and stores every cookie it gets back through storeLocked. parse already refuses a Secure cookie arriving over plain HTTP. It does not refuse a non-Secure cookie with the same name on an overlapping domain and path. That cookie overwrites the stored one, hides it, or removes it through an expired date. parse cannot catch this, because it never sees the store. So the check belongs here, under the mutex, against cookies_. I would rather not put it in storeLocked. That function probably serves other callers that have no request URL, and I still need to check that.

I parse the URL once with net::UrlParts::parse. A URL that does not parse counts as plain HTTP. For each parsed cookie from a plain-HTTP reply, I skip it if any stored cookie reports isShadowedOverPlainHttpBy for it. That test looks at the name, whether either domain lies within the other, and whether the new path falls inside the old one. `lasting` is set only when something is actually stored, so a batch where every cookie is refused never triggers saveLocked. std::any_of may need <algorithm>, which I still need to confirm. Tests should cover several cases. Over HTTP, a same-name cookie on the parent domain, a same-name cookie on a narrower path, and an expiring cookie must all leave the stored one in place. Over HTTPS the same cookie replaces it, and a different name is taken either way.